Bill and payment amounts are carried as doubles. That lets through values the books can't hold, such as a NaN payment or a fraction of a cent. The wanted outcome is exact money amounts throughout the ledger, so totals and refunds can't drift.

Right now the bill-entry structs that EnterGeneralBill takes hold their amount as a plain double. Test code writes bare literals like 20 or 30, which convert silently. When the amount fields become a Money type, those brace-initialised literals probably won't convert implicitly any more. So every call site in these wizard tests, the main-window tests, the bookkeeping tests and the removal and revision tests needs a literal of the right type. I'll use the _m suffix rather than wrapping each value in a constructor call, because it reads as plainly as the old number. Money::nearest is for the places that still start from a double, such as the payment helper's parameter.

Some cases go away with the change. A NaN amount can no longer be built, so the refused-payment case for it goes. The 0.003 residue case, which sat below half a cent, becomes an unpaid item that has nothing to refund. The upgrade comment about 0.0033 has to change to match. In the tests I want to pin down that the zero amount is still refused with "Amount must be higher than zero", and that the chart and wizard behaviour is unchanged.